The progress bar's byte counts are only tested against a hand-built context, never against a real archive walk. Nothing holds a TAR or QBX listing, or a TAR test run, to the counts it reports. A change to how members, padding or the trailing zero blocks are counted could leave the bar short of 100% or make it jump backwards, and no test would notice. I want a test that opens small real archives and pins the exact sequence of done-byte values the progress callback receives for listing and for testing.

The existing progress tests, such as the WaitWhilePaused one, drive a fixture's context directly. They check pause time and cancel, but not what a walk feeds into doneBytes. The progress hook is context.onProgress and it receives a const ProgressBlock*, so the simplest observer is a free function. It appends each doneBytes value to a file-level vector that the test clears between phases. I clear it before Open so each case records from ProgressBegin on. For a test run I clear it again after Open, so that the run's sequence stands alone. onMember gets a trivial function returning 1, which probably makes the walk process every member. RunMembers then runs with the case's total and 1, which is probably the test flag. A table of cases under SCOPED_TRACE keeps the three scenarios in one place.

The archives are chosen to hit the edges. The TAR has a one-byte member, so its padding is 511, and a 700-byte member whose padding is 324. It is then zero-filled to 10240 bytes the way GNU tar pads a record. The listing should report 0, then each member's end (1024, 2560), and finally the file size 10240, not the end of the last member. That proves the trailing zero blocks are accounted for. The QBX listing is expected to report 0, 519, 519. For the TAR test run the total is 1536, which is data plus padding without headers. The sequence 0, 511, 512, 836, 1536 pins that a member's padding is counted at once, before its data.

I also need the archive and archive-builder headers in this test. In the neighbouring append and extract tests I compare results against kResultOk instead of bare 0u, so all of them read the same way.